The play state keeps every field loose on the class: the loaded level, its power-ups, the physics world and character, five camera pointers, the sun light, sprite and sky box, and a handful of debug toggles. The header has to pull in a long list of includes to declare them, and it is hard to tell which fields belong together or which ones the frame description depends on. I want these fields grouped by what they are: level, cameras, sky and sun, debug settings. Every file that touches them, the frame-description code included, should read through those groups. Drawing behaviour must stay exactly the same.

Right now CPlayState::Init and DescribeFrame read flat members. They use sunSprite, skyBox, light, lightCamera, activeCamera, freeCamera, playerCamera, level, powerups, physicsWorld, sunRays, and the booleans projectiveTexturing, frustumCulling, backfaceCulling, gizmoDrawing, physicsDebugging and transparency. The header is being reorganised so those members live in grouped structs declared in gameplay/PlayStateParts.h. Once that happens, each of these names goes away, and this file has to follow. The new names are already fixed by the other files: cameras.freeCamera, cameras.playerCamera, cameras.lightCamera, cameras.thirdCamera and cameras.active; sky.light, sky.sunSprite and sky.skyBox; level.file, level.powerups, level.character and level.physicsWorld.

I can't keep "level" as a bare unique_ptr to CLevel, because that name is now the level group itself. The checks that used to ask "if (level)" now have to ask whether level.file is set. In DescribeFrame I'll bind a const CLevel* from level.file.get() inside the if's condition. That keeps the null check and gives the three Pointers(...) calls a short name. SetUpScene's renaming of its local cube-map variable from "sky" to "cube" is the same kind of clash, because "sky" is now a member.

For the light camera, I'll take the raw pointer once from cameras.lightCamera.get() into a local. That one pointer gets its view matrix and transform set, goes into frame.lightCamera, and is the camera chosen when the sun-view key is pressed. Before, the code called lightCamera.get() twice. One local makes the sun-view case and the frame's light camera the same object with no extra lookups. The active camera now comes from cameras.active, which the test fixture also writes.

The sun-ray loop reads start, end and blocked for each of the CSunRays::kCount rays. I'll bind a const reference to sky.sunRays so the push_back fits on one line. That implies sunRays moves into the sky group; I need to check PlayStateParts.h to confirm it is declared there. The same goes for the debug flags. As far as I can tell, debug.transparency, debug.projectiveTexturing and the rest are the names the debug-settings group uses, and I'll check the header before relying on them. The physics-debug lambda still captures a raw CPhysicsWorld pointer, now from level.physicsWorld, so its lifetime behaves as before.

Edge cases stay as they were. Init still fills in the sun sprite only when SetUpScene left it empty, and adds the sky cube only when the sky box exists, has no meshes, and the model manager returns a cube. With no level loaded, DescribeFrame still leaves the object lists empty. Power-ups waiting to respawn (respawnTimer above zero) are still hidden. Besides this file, the debug-key file, PlayerControl, SunTest, the level-loading code, the destructor's ordering comment and the tests all need the same renames. The destructor comment now lists the frame renderer too.

The existing frame tests are the right check. They already build a level into play->level.file, aim play->cameras.freeCamera and make it active, and slant play->sky.light.direction. A test should confirm that a described frame still uses the active camera's view matrix, that the lightCamera pointer in the frame equals cameras.lightCamera.get(), and that an occluder still shadows the ground both for a slanting sun and for a sun straight down. That shows the sun direction read through sky.light reaches the shadow pass.